Status-bar messages, such as a warning that the rules file has become unreadable, get squeezed or hidden because the rules-problems count sits in the bar and takes the room. A passing message should show in full. The count should return once the message goes.

Right now RulesProblemsView adds its count label, lblRulesProblems, with addPermanentWidget and a stretch of 1. Its size policy is Ignored horizontally, so it can grow to fill whatever space the bar has. QStatusBar keeps permanent widgets visible and lets temporary messages use only the space left over, so a permanent stretching label leaves a message from showMessage almost no room. I want the label added with addWidget instead. A normal widget is hidden while a temporary message shows and comes back when the message is cleared, which is the behaviour I'm after. I'll keep the stretch and the size policy so the label still fills the bar and cuts long text short.

This only helps if messages really get cleared. QtPlatform::showStatus currently calls showMessage even for empty text, which would probably leave the count hidden. It needs to call clearMessage when the text is empty, and return early when there is no main window. A test should check that the label is hidden while a message shows, visible again after showStatus is called with an empty string, and still shows the updated count after a check.